A refetch request prepares and holds one SQLite statement for every non-deleted row from the moment it is parsed until the rows are read back. A long refetch text therefore keeps a statement open per row for the whole update. Bad conditions should still be rejected before anything runs, but without holding statements per row in the meantime. Package updates must keep returning their refetched rows.

Right now the RefetchRequest constructor compiles each non-deleted row's condition, outside mode None, into a SqliteStatement kept in the row's byKey. It checks that the condition has no trailing statement and is read-only, and keeps the statement until Collect, which needs nothing but the value list. I am changing the request to keep each row's select text instead. It still prepares it once at parse time for the checks and prepares it again when reading. That means Collect now needs the database. I pass the database in rather than storing a reference inside the request, so the caller that owns the connection stays explicit. Every caller has to follow. In this file, PackagePlan::Refetch gains a SqliteDatabase parameter, and ApplyPlans hands its db through. AddRefetched in the script and statement-list paths changes the same way.

Deleted rows, and rows in mode None, still have no read. If the second prepare fails, Collect throws inside the try in ApplyPlans. It is probably caught and turned into answer.error, which still needs a look at how EDatabaseError relates to Exception. A test should check that a bad condition is still refused before any statement runs, and that updated and inserted rows of a package still come back in refetched under the right dataset id.